When the run report cannot be written, the run ends with a different exit code than the one it was heading for, but the host's records (such as the metrics file named with /prom=) do not reflect that final code. They should record the exit code the process actually returns, so monitoring matches what deployment tools see.

Today `endWithReport` calls `finishRunReport(run, exitCode)` and returns at once if it succeeds. If it fails, interrupted and another-run-in-progress codes pass through unchanged. Any other code is replaced by the result of `reportOutcome(run, SwitchOutcome::reportUnwritable, path)`. Nothing afterwards learns that replaced code. Whatever records the run writes for the host only know the original `exitCode`. Probably `finishRunReport` holds those records back when the report itself fails.

I want to settle the final `code` first, keeping the two codes that stand, and then call `finishRunReport(run, code)` once more so the held-back records carry it. I still need to check that a second call is harmless: it must not rewrite the failed report or write the records twice. A test should run with an unwritable report path plus /prom=. It should check that the metrics exit code equals the report-unwritable code. It should also check that an interrupted code is recorded unchanged.